The single-line editor keeps its line layout between queries, but nothing checks that this kept layout is rebuilt whenever something that shapes it changes. If it goes stale, caret rectangles and hit positions point at the old text, font, size or alignment. We need coverage that every such change shows up in where the line starts and ends. These changes are new text, a font change, a bounds change, a justification change, typing and undo.

The editor reports geometry through getCaretRectangleForCharIndex, and it probably answers from a layout it holds on to, not one it rebuilds on every call. That is cheap, but every path that alters the layout has to invalidate it. The paths are setText, setFont, applyFontToAllText, setBounds, setJustification, typed input and undo. A missed path gives wrong caret rectangles with no crash. I want one test that walks all of these paths on a single editor, starting from "abc". After each step it checks that the observable line changed. Step order matters: each step runs on the state the previous one left. Undo, for example, takes back the typed "x".

I measure the caret rectangle at index 0 and at getTotalNumChars, paired together. One caret alone is not enough: a text change moves only the end, and right justification mainly moves the start. Comparing whole rectangles also catches vertical moves, for example when a height change re-centres the line. I put the steps in a table of named lambdas, so a failure message names the step that left the layout stale. This needs <functional> for std::function. I prefer this to checking the editor's internal cache state directly. That would tie the test to the implementation, and the visible geometry is what users depend on.